nn-down's proxy handling does not match what users expect. The help lists only http://, socks5:// and socks5h:// proxies. A --proxy or ORVEX_PROXY value that cannot be used gets no clear report: either a bare usage text or silent trouble later. An unknown option such as a mistyped flag prints only the usage text, without naming what was wrong. I want nn-down to name the unrecognized option, to refuse an unusable --proxy or ORVEX_PROXY with exit status 2 before any download starts, and to document the wider set of proxy forms, the order proxies come from the environment, and the extra certificate variables. Scripts and users then see at once why a run ended.

Today main in this tool checks that argv[1] is n1 or nn and calls Usage() otherwise, even when argv[1] is clearly an option like "--bogus". In the option loop, -o DIR is handled, then TakeProxyFlag(argc, argv, i) takes --proxy or --no-proxy, and any other dash-argument falls back to Usage(). Nothing checks ORVEX_PROXY; if it holds garbage, the first sign is a failure deep in the transfer. The shared proxy code is moving to a model where a value naming no usable proxy becomes a refusing route with an origin and a refusal text, so that a proxy the user named is never bypassed. The front end should surface that early instead of letting the download fail.

So I route unknown options through the shared UnrecognizedOption("nn-down", arg, kUsage). That covers the first-argument case too, but only when argv[1] starts with '-' and is more than a lone "-". A plain wrong word like "foo" still gets Usage(). TakeProxyFlag now takes the program name, presumably so it can say why a --proxy value is rejected under "nn-down". A negative return still prints Usage and exits 2. After the URL-empty check I call CheckProxyEnvironment("nn-down"). If it fails, I return 2, which treats an unusable ORVEX_PROXY as a usage error. This is the same pattern orvex-headless adopts, which keeps the tools consistent. I put the check after argument parsing so a plain usage error is still reported first, and before any download list is built.

I could instead let the engine's refusing route fail the run with status 1. But the user named the proxy, and it is a setup mistake rather than a download failure, so 2 fits the existing "usage error" bucket. The header comment and help text have to say so. A proxy that parses but then fails at connect time stays a status-1 failure, and standard error names it.

The help text needs updating. Proxy forms now include host:port, https:// and socks4a://. The source order is now ORVEX_PROXY, then https_proxy/http_proxy and all_proxy under no_proxy as curl reads them, then the desktop's settings, where previously the desktop came before the env vars. SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE add to the built-in roots. The exit-status paragraph must cover both proxy cases. The manual page probably needs the same edits; that still needs a look.

Tests should pin several things. "nn-down --bogus" and "nn-down n1 --bogus URL" exit 2 with the option named on stderr. "nn-down foo" still exits 2 with the plain usage text. A bad --proxy exits 2. ORVEX_PROXY set to an unusable value exits 2 without starting a download, while "direct" or a valid value proceeds. An empty URL list reports usage before the environment check runs.